Two checks around backup copies are too strict in one place and too loose in another. When a Windows server refuses to open a file, it can report the drive path with different letter case or with backslashes instead of forward slashes. Today that report does not count as being about the file we asked for, so a clear "no such file" or "exists" answer becomes "unknown". Separately, the check that a local file looks like a database copy reads from the descriptor before confirming it is a plain file, so it can read from a device or pipe. Both should behave sensibly.

`ClassifyOpenFailure` pulls the operation and file name out of the status vector and gives up with `Unknown` unless the reported file equals `path` exactly. A Windows server answers with its own spelling of the path, which can differ in case and in the kind of slash. Those are the same file on that server, but we throw away useful information about whether it exists. I want a comparison that accepts exact equality always and, only when the asked path is a drive path, also accepts a match that ignores ASCII case and treats '/' and '\' alike. I take a second character of ':' on a path longer than two characters as the sign of a drive path. For anything else I keep the exact match, because a POSIX server's paths are case-sensitive and folding there could match a different file. I also require equal lengths, which keeps the loop simple and matches the intent that only case and slashes may differ.

In `FbLooksLikeLocalCopy`, the header is read first and `fstat` with `S_ISREG` runs only at the end, next to the size checks. That order means a device or FIFO gets read before we know what it is. I move the `fstat` and the plain-file test to the top and keep the `st` result for the final size checks: the size must be at least one page and a whole number of pages. The header tests themselves stay as they are.

Checking the descriptor helps, but opening a device can already have effects. So callers elsewhere should stat the name before opening it: `IsOwnCopy` with `fstatat` and no symlink following, and `CheckCopyStays` with `lstat`. They open the file only when it is a regular file and still use `O_NOFOLLOW`. The check inside the function stays because it takes any descriptor.

Tests should pin down several things. A reported "C:\DB\X.FDB" matches an asked "c:/db/x.fdb" and gets classified. A reported path that differs only in case from an asked POSIX path still gives `Unknown`. Drive paths of different lengths do not match. `FbLooksLikeLocalCopy` returns false for a pipe without blocking on a read, and it still accepts a valid header in a regular file whose size is a whole number of pages.